Radio items and the group they belong to depend on each other in both directions. Each item stores a pointer to its group and calls back into it for arrow keys and tab-stop updates, and the accessibility code includes the concrete control headers. Decouple them so an item knows nothing of its group. Arrow-key navigation between items and the single tab stop on the selected item must keep working as they do today.

Right now a RadioItem takes a RadioGroup* in its constructor and keeps it in group_. In keyPressEvent it calls group_->arrowFrom with the arrow step. In focusInEvent it calls group_->updateTabStops, so the group has to expose both of those as public "used by the items" methods. The accessibility code also casts to CheckBox and RadioItem, which pulls their headers in. The fix I prefer relies on Qt's normal event propagation instead of a back-pointer. The item ignores arrow keys, which makes the key bubble up to its parent. RadioGroup then overrides keyPressEvent, finds the current item through qobject_cast of focusWidget(), and moves the selection with wrappedNeighbour. If there is no neighbour, or the key is not an arrow, the group hands the event to QGroupBox. After that, arrowFrom can go and updateTabStops can become private. The accessibility factory only needs QAbstractButton.

One thing needs care. The tab stops were refreshed on every focusIn, and that hook is going away. I need to check that the group still calls updateTabStops on selection and on construction, so that only the checked item stays a tab stop. The item's constructor now takes a plain QWidget parent, so the code that creates items should still pass the group as the parent. Otherwise the ignored arrow keys would never reach the group. Tests should cover several things: arrow keys wrapping in both directions, focus and selection moving together, non-arrow keys still reaching QRadioButton, and Tab landing only on the selected item.